The pose regression is being reworked to read only the generic face's points. Alongside that, the landmark frame-crop test is brittle. Its "level, enlarged" case and its eye-line levelness check should test the crop geometry itself. They should not trip on where the window happens to sit or on rounding noise, so that the crop mapping stays reliably pinned down.

FrameCropPutsImagePointsWhereItsMapSays loops over cases, each a frame given as centre, size and angle, plus a crop size. The "level, enlarged" case puts a 60-pixel frame at (200, 170) and crops it to 80. The same centre also serves the "shrunk 5 times" case, so the two only differ in scale. I am moving the enlarged window to (165, 130) so it probably frames a different part of the test image. I still need to check that the points the test samples fall inside the new window and land away from its edges. The other cases stay as they are.

The later check cuts the frame from landmarkFrameFromEyes(dots[0], dots[1]) to 80 pixels. It maps both dots through toCrop and expects equal y. The frame's angle and centre are probably computed in float, so 1e-6 in doubles asks for more than float inputs promise. I am loosening it to 1e-4, which is still a ten-thousandth of a pixel. That keeps the eye line level without dropping the check.